The script engine has three run-limit problems. First, InStr, InStrRev, Split, Replace and Filter can take a minute or more on a long text where the needle almost matches at every position, so a normal time-out fires on work that should be fast. Second, the memory cap does not seem to count what earlier runs left in globals, so repeated runs can grow without limit. Third, the time a user spends in a MsgBox or InputBox counts against the time-out, including boxes from a nested engine that a host member runs. All three need fixing, with a reset freeing what was kept.

The string builtins that search for a substring (InStr, InStrRev, Split, Replace, Filter) probably restart the comparison at every candidate position and walk through whatever part of the needle already matches. That is fine for ordinary text. But take a needle of "b" followed by 20000 "a" against a text of six million "a" followed by that needle. Every position matches all but one unit, and the work becomes the product of the two lengths. I want these searches linear in the text, in both the binary and the text-compare modes. InStrRev needs the same treatment in its backward direction, and Split, Replace and Filter need it too, because they probably share or repeat the same search.

The memory cap probably measures only what a single run allocates. A run that ReDims large arrays into globals through ExecuteGlobal leaves them behind, and the next run starts its count from zero, so two runs together can hold twice the cap. The cap should count everything the engine still holds. A second run that pushes past it should fail with error 7, "Out of memory". reset() should let go of what was kept, so that after it a fresh run of the same size fits again. A one-off cleanup inside each run would not be enough. The accounting has to persist across runs and drop on reset.

For the boxes, the host callbacks msgBox and inputBox currently run on the script's clock. A user who takes longer than the time-out to answer gets the script aborted. I plan to pause the time-out for exactly the span of the callback, using a scoped guard in fnMsgBox and fnInputBox. I will take it only when a callback exists. With no callback the builtins return 1 or the default text at once, and nothing needs pausing. The clock has to resume afterwards and not reset: a loop after the box must still time out. There is also the nested case. A host member can run a second engine whose MsgBox blocks, and the outer run's clock must stop as well. A flag on the inner engine would miss that, so the pause probably has to be visible to every active run on the thread.

Other files are affected. The box builtins need the guard, and the run-limit code needs the wait accounting. Keeping memory accounting across runs and releasing it on reset also touches the engine's allocation tracking. The search routines need a linear-time algorithm that still honours vbTextCompare.

The tests should pin each behaviour down. For searching, I build the long strings with the time-out off, then set 3000 ms and check seven calls with their exact results. These are InStr and InStrRev in both compare modes, Split's UBound, the length left after Replace, and Filter's UBound. A quadratic search cannot finish any of them in time.

For memory, each run keeps arrays of 2^24 and 2^21 elements, about 288 MB. The first run must succeed, the second must fail with 7 and the "Out of memory" description, and a run after reset and re-adding the code must succeed. For boxes, a callback sleeps 300 ms against a 100 ms time-out. The run must finish, the global must be set, and a following endless loop must still end with 0x80004004. The check is repeated for InputBox; for an inner engine's MsgBox reached through a Probe's Poke from the outer engine, the outer run must finish and its global must be set.